The repaint tests work out cell positions on the board with hard-coded arithmetic: a cell is 31 pixels, its centre sits 15 pixels in, and the line after it is 30 pixels in. The other test files in the suite are moving to shared fixture helpers for cell geometry, so these tests would drift out of line with them and break as soon as the board's cell size or layout changes. The positions used by the dig, hover and line cases should come from the shared cell geometry instead of literal numbers.

In the repaint tests, `DigRepaintsTheBoardFromTheCellsBeforeItReturns` builds the press point as col*31+15, row*31+15. `HoverThatChangesNoTextRepaintsNothing` builds the top-left corners of the dug and undug cells as col*31, row*31. The "line after an undug cell" case then uses undugPos + (30, 30), on the assumption that a cell's area ends at offset 29. The readout, quinsel and status panel tests are switching to fixture helpers (`CellCentreOnBoard`, `CellOnWidget`, `LastCellAreaPixel`), so this file should follow suit and leave the geometry to one place.

For the centre I'll use `CellCentreOnBoard(cell)`, because `SpielFeldMouseDown` takes board coordinates. I won't use `CellCentre`: that one goes through `TStringGrid::ToWidget` and gives a widget position, which fits QTest mouse events. For the corners I'll take `CellArea(cell).topLeft()`. I'll also derive the line pixel from the area's bottom-right corner plus (1, 1), rather than adding 30. That keeps the "line" case on the line whatever the cell size is. I need to check that `CellArea` exists in the fixture, or add it, and that it returns the cell area in board coordinates without the line. Otherwise bottomRight()+1 would land on the next cell.

The other offsets stay as they are: (3, 3), (20, 25), (10, 10), (5, 5) and (25, 12) within a cell. So does `elsewhere` at (100, 100), whose comment says it is cell (3, 3). Those values still quietly assume cells of about 31 pixels, which I accept for now. The test should still show that hovering within one cell, or onto its trailing line, repaints nothing. The dig test should still find the mole code in the cell when the paint happens.